In the fault-injection test harness, the Backup and Restore operations are currently treated like operations that do not come back cleanly after an injected fault. They should be exercised with the expectation that they recover, so the suite checks that this happens and not only that they fail correctly.

The operation table built in MakeOperations describes each faulted operation with designated initializers: a name, optional prepare, run, a failure checker, and flags such as uploadsPresets and presetDumps. Backup and Restore both use BackupFailure and set presetDumps, but neither says whether the module is expected to recover after the fault. Whatever the harness does with an unset field, these two are treated as non-recovering, so whatever post-fault recovery checks exist probably never run for them.

I set recovers = true on both entries rather than altering BackupFailure or adding special cases in the runner, since a per-operation flag is the way the table already expresses behaviour. I reformat Backup's single-line initializer across several lines to match the others. I still need to confirm that the runner reads the recovers field and what it checks. A test should show that after a fault in either Backup or Restore, the follow-up recovery run succeeds.